The non-visual root class and the form base class each keep their own copy of the version record: the Version, VersionDates and Author fields, the record-owner bookkeeping, SetVersion, and the after-construction check for a class that never wrote a record. Having two copies means they can drift apart, both in how the record is taken over and in the warning text. I want a single shared version-record implementation used by both hierarchies, with the same visible behaviour and messages as today.

Today TClassBaseOne declares Version, VersionDates, Author, a private m_recordClass with a RecordClass() accessor, and its own SetVersion. TFormBase has a parallel SetVersion that ignores overwrite, stores the class name in m_recordClass and copies the three values. Since constructors run from the root outwards, each derived constructor's SetVersion replaces its ancestor's record. So after construction the record belongs to the most derived class that called SetVersion. TFormBase::AfterConstruction then compares ClassName() with m_recordClass and, if they differ, shows "Форма <class>. Не указана версия и дата!". The logic is the same in both places, only copied.

I'll move the fields, RecordClass, SetVersion and the helper declaration for QvClassNameOf (probably) into a small base, TVersionRecord, in VersionRecordUnit.h, and have TClassBaseOne inherit it publicly. I could instead have the form base reuse TClassBaseOne itself, but that would drag in message lists, formats and TClassBaseFunction, which forms don't need. The check also gets shared: MissingRecordText takes a kind word and the class name, and returns an empty string when the record matches. Each caller keeps its own way of showing it, ShowFormError for forms. TFormBase's SetVersion definition goes away, and its AfterConstruction calls the helper with "Форма".

Other things to check: whatever TClassBaseOne's .cpp does with SetVersion and its own missing-record message, and any code that includes this header only for QvClassNameOf. A test should confirm three things. A derived class that calls SetVersion ends with its own Version, VersionDates, Author and RecordClass. A class that skips it gets exactly the old form message. The overwrite argument still has no effect for forms.